The region-flash tests each work out by hand what the flash should hold after an update: which rows take the file's bytes, which system holes and SLP holes are carried over, and where the OEM key sits in the firmware-id data. The secure main-block test even rebuilds a copy of the image with every offset shifted past the signed header. Other test files need the same model, and copies of this logic tend to drift apart. I want one shared, reusable description of the expected flash that every flash test can use, including signed images.

Today the RegionItemsTest fixture owns everything. Expected starts from mSystem.Data and copies the file's bytes into every row whose Type is in the requested set. When type 1 is written, it copies the system's holes back over the file's holes, pairing them by Index, and the SLP holes pairwise up to the shorter list. When type 0 is written and the system options carry an OEM key, it copies the key's bytes from the system's firmware-id area at kOemKeyOffset and reports FidFileOffset + 17 as the one byte the comparison must skip. ExpectFlash then counts differing bytes outside that position and reports the first one. A local CopyRange does the byte copying.

The logic is sound, but it belongs to one fixture. Any other test that flashes a region has to repeat it, and the secure-block test shows how easily that goes wrong. It builds a "plain" RomImage by hand: it cuts off SignedHeaderSize bytes and subtracts that amount from every hole, every SLP hole, FidOffset and FidFileOffset. Each new offset field added to RomImage would have to be remembered in that spot too.

So I am moving the model into a shared header, RegionFlash.h. The fixture's Expected becomes a thin wrapper around ExpectedRegionFlash, which takes the system image, the file, the rows, the types and the OEM key length. Besides the whole file it also receives the BIOS bytes, cut from file.Data using BiosOffset and BiosSize. Passing that slice lets the helper handle signed images itself. I expect BiosOffset to equal the signed-header size for a signed file and zero for a plain one, but I still need to check that the helper applies the shift to every hole and firmware-id offset the same way the hand-built copy did. With that settled, the secure test can pass the original file directly, and the hand-built shifted image goes away. I pass only the key's length, not the key, because the expected flash depends only on how many bytes are carried over. kOemKeyOffset then moves out of this file to wherever the helper needs it.

The comparison moves out as well. FirstDifference returns the first differing position, ignoring checksumAt, or npos when the buffers match. That turns the per-byte loop into one EXPECT_EQ against std::string::npos. The old test asserted equal sizes before comparing, so the helper has to treat a size mismatch as a difference. Otherwise a truncated flash would pass, and I need to confirm it does. I also lose the hexadecimal formatting of the old failure message. The returned offset still shows up in the failure output, though in decimal. CopyRange is replaced by the shared CopyFlashRange, which the block-file test still uses directly.

Edge cases to keep: a checksumAt of UINT32_MAX, meaning nothing is skipped, must still work after the conversion to the helper's index type. The SLP holes must still pair only up to the shorter list. The OEM key must be carried only when type 0 is written and the key is not empty. Holes must be restored only when type 1 is written.

The existing tests are the check here. The block-file test, the secure main-block test and the other region tests should keep passing unchanged, now through the shared helper. The secure test in particular pins down that the offsets of a signed image are shifted correctly without any help from the caller. ValidateFfsChecksums stays as the independent check on the one byte the comparison skips.